The watch window freezes while the target runs: it keeps showing the values from the last stop until the next stop. Users want to watch values change live, so add an option, "Sampling While Running", that rereads the visible watch points periodically during the run. It stays off by default.

Today WatchList reads nothing while the target runs. onUpdate for the run-started code returns false, and readRows leaves the values from the last stop in place. To sample, I add a public samplingOn flag to WatchList. It starts false and is not kept in the settings. I also add sample(first, count). For the given rows it marks each valid point as unread, calls readRows so the existing logic still makes one read per contiguous run of nibbles, and returns true only when some value text changed. That way the window repaints only when something actually moved. When samplingOn is false, sample returns false and reads nothing. The period is the existing "sampling" member, in milliseconds. I also update the header comment about running.

The window needs a checkable menu command and a QTimer. The timer runs only while sampling is on and the run state is running. On each tick it checks the run state again, because the stop may not have been broadcast yet. Tests should pin three things. With sampling off, a sample makes no reads. With sampling on, each sample makes exactly one read frame for two adjacent points and the counter changes while the untouched nibble stays the same. In the GUI, the timer starts on the command and stops after Stop.